Every Modbus RTU test file keeps its own copy of the CRC-16 routine it uses to build request frames. These copies can drift apart from the CRC that the tests' scripted meter uses. The tests should build frames with one shared CRC, so that every test and the simulated meter agree on what a valid frame is.

This test file defines a local crc16 that takes a std::string. It starts at 0xFFFF, XORs in each byte, and runs eight shift steps with the 0xA001 polynomial. rtu() uses it to append the checksum to the unit plus the PDU, low byte first. Another test file holds a near-identical copy that takes Bytes. The shared support header, tests/support/scripted_meter.h, apparently already provides orbtest::ScriptedMeter::crc16, taking a byte pointer and a length. I will delete the local routine and call that one instead. I'd rather not move the string version into a new helper, because the meter's routine is the one the frames must agree with.

Here the frame is a std::string, so I pass frame.data() reinterpreted as const std::uint8_t* along with frame.size(). A cast through char is fine for bytes of 0x80 and above, since the bytes are read unsigned. The byte order of the appended CRC stays low then high. The other test file needs the same include and call. The existing request/answer tests should still pass unchanged, which would confirm that the shared CRC gives the same result the local copy did.